When code grabs the CUDA environment from `cudaEnvironment()` and holds the reference, a later `setCudaEnvironment` breaks it. The reference keeps answering for the replaced environment, or points at one that has already been destroyed once nothing else owns it. Tests and the node swap environments at runtime, so a reference obtained once has to stay valid. It should always answer for whichever environment is installed at the moment of each query. Passing null should still restore the real Torch-backed environment.

Today `cudaEnvironment()` takes `envMutex`, dereferences the static `shared_ptr` and returns a plain reference to the object it owns. The lock only covers reading the pointer, not the use of the reference. Once `setCudaEnvironment` assigns a new pointer, the old environment loses its owner unless the caller kept a `shared_ptr` of its own. Every outstanding reference then dangles. Even when the old object survives, a held reference keeps querying it rather than the newly installed one.

The obvious alternative is to have `cudaEnvironment()` return a `shared_ptr`. That would change the signature every caller relies on and make each caller manage ownership. Instead I want one object that never moves, so the returned reference is always valid. That object implements `CudaEnvironment` by forwarding each call. Inside each call it copies the current `shared_ptr` under its own mutex and queries that copy, so an environment replaced mid-query stays alive until the query returns. `install` takes the same mutex and substitutes a fresh `TorchCudaEnvironment` when given null. The default member initialiser means the Torch environment is in force before anything is installed. The forwarder keeps no other reference, so a replaced environment is owned only by whoever installed it.

A query can now land on a different environment from the previous one, which can have fewer devices. Callers that clamp with `std::min` against `deviceCount()` should probably use a shared helper for the index. `queryDevice` should catch driver exceptions and report failure, and `knob_changed` should only continue when the query succeeded. The test should hold one reference across installs and see the count follow each environment. After resetting to null, each replaced environment's `use_count` should be back to one, and the held reference should agree with the real environment.